The shared panel test fixture has no way to drag along a control. The commands tests carry their own private drag routine, and a new test suite that works every panel control through real clicks will need drags too. Drags should be driven through the window the way a user's mouse would reach it. The old press helper is wanted gone: it sends events straight to the control and skips the real routing. Dragging should be one shared fixture operation that any panel test can use.

Today the fixture's click selects the control's tab and maps a point in the control's own co-ordinates into wCircle. Control co-ordinates run y-up, so the mapped y is frame().h minus y. It then fires a QTest::mouseClick at the circle window's handle. The separate press helper builds QMouseEvents by hand and calls QApplication::sendEvent on the control itself, so the window's hit-testing and grab behaviour are never exercised. CommandsTest has a private dragControl that already does the proper thing. It presses at the first x, moves through the rest, and releases at the last x, all on the window handle.

I'll move that drag into PanelTest as drag(control, y, xs) with an initializer_list of xs, and declare it in the header, which needs the <initializer_list> include. A click then becomes a drag through a single x. That gives a press and a release at the same point with no moves between them. This is the same gesture as mouseClick and it keeps one code path. drag keeps the ASSERT_NE null check and the tab selection.

Once press is gone, QApplication and QMouseEvent are no longer needed here. CommandsTest drops dragControl, and its callers have to switch to drag. The old helper also ran processEvents after the release, so those callers may now need to do that themselves. An empty xs list would dereference begin(), so every caller must pass at least one x. Tests should check that a slider drag lands on the value sliderX predicts, and that a click still toggles buttons as before.